Today the tool can only look up one texture at a time by name from the game's texture cache. It cannot show what the cache holds, and it cannot pull textures out or put new ones in. Modders need a `korvex-shp tcache` command with four subcommands. `list` shows every entry, damaged ones included, with the header's claimed count. `extract` writes named textures, or all of them, to PNG. `replace` and `add` write a PNG into the cache. A write must be refused unless the whole cache reads cleanly, and it must leave every other texture unchanged.

At present this header offers one entry point, readTcacheTexture, which finds the first entry with a given name and hands back a DecodedTexture. DecodedTexture carries its own width, height, format and RGBA vector. The Rgba type and the two pixel converters, rgbaFromIndex and rgbaFromWord, are also declared here. Nothing exposes the directory itself. A caller cannot learn how many entries exist, which are damaged, where their pixels sit or what format they use. So a list or extract command has nothing to build on, and a writer cannot tell whether the cache is safe to rewrite.

I want a listing that is forgiving and a writer that is strict. listTcache will return a TcacheListing for either a path or an in-memory image. It records a failure, the header's claimedCount, the fileSize, and a TcacheEntryInfo for every entry the file actually holds. Each info carries its index, its name up to the first NUL of its 20 bytes, width, height, format, pixel offset and a state. The state is None, UnsupportedFormat or Damaged. A bad header count becomes Damaged on the listing, but the entries that are present still get listed, so the user sees as much as exists. writable() is true only when the listing is readable and every entry is present and readable; that is the gate for replace and add. find() repeats the view's rule: first match, ignoring case. That way extract by name picks the same texture the game view would.

I could have kept everything keyed by name through readTcacheTexture. But names can repeat, and `extract --all` has to reach every entry, including duplicates. So readTcacheEntry takes a listed entry and decodes exactly that one, converting pixels the way the view does. pixelBytes() gives a size for an entry that cannot be read as zero.

Texture writing needs the same pixel representation, so the pixel types move into a shared TexturePixels header. The Rgba type and the converters go there, and DecodedTexture becomes an RgbaPicture plus the cache's format code. Code that uses texture.width, texture.height or texture.rgba should still compile, but every includer needs a look, including the new TcacheWriter. The CLI also needs new usage and result messages, and a shared jsonText helper so that `list --json` matches the other JSON output.

The fuzz target should pin down these properties. The listing never holds more entries than the image can fit. An entry extracts exactly when the listing calls it readable. An extracted texture matches the first-entry check made against its own directory slot, not a name search. A write that succeeds only ever happens on a writable cache. The written cache lists whole, and every untouched entry's pixels come through byte for byte.